Building an archive node's path by inserting each name at the front of a string costs time that grows with the square of the path length. On archives with folders nested thousands deep, extraction failure reports, diff paths and folded collision keys slow badly. Path building should take time proportional to the path's length.

Today NodeArchivePath walks from the node up through its parents. For each one it inserts the node's name at position 0 of a std::string, then inserts a separator at the front whenever the parent is not the root. Every insert shifts everything already built, so a deep path costs its length squared. DiffPath and FoldedPath carry the same loop, differing only in the separator. Three copies of one slow idiom suggest a single shared helper, NodePath(node, separator), declared next to SortOffsetPairs. It makes two passes. The first sums the name lengths plus one per level, and the second fills names in from the back of a string that was sized once and filled with the separator, so the separators are already in place. NodeArchivePath then reduces to NodePath(node, kPathSep).

I need to keep the old behaviour. The root, or a null node, gives "", there is no leading separator, and a null name counts as empty. The `if (end)` guard stops the index from going below zero at the topmost name. The output has to match the old loop exactly, because ReportFailure feeds it into reports. Tests should cover a nested path, a top-level file, a backslash separator and the root.